Text, image, measuring, painting, drawing, help-context and key-action hooks on the lazy trees are public fields that callers assign directly. The tree never learns that a hook was swapped on a live control, so anything it has already worked out from the old hook, such as a cached text width, can linger. I want replacing or clearing any of these hooks at any time, including passing a null hook, to take effect on the next query or repaint, and the existing test suites should use that one way of installing them.

Right now a caller installs a handler by assigning a lambda straight to a field such as OnGetText, OnGetImageIndex, OnMeasureTextWidth, OnPaintText, OnDrawText, OnGetHelpContext or OnKeyAction. That works for a tree that is set up once before it is shown. The fixtures, though, often swap hooks partway through a test on a tree that already has a handle and has been painted. In WidthCache, DoGetNodeWidth is asked for a width, then a default text and a measuring hook are installed, and the next call must report 100 plus twice the text margin. In the TreeViewMessages test, GetItem is expected to report image indices 4 and 5 right after an image hook replaces the absent one.

The cause is that a plain field assignment gives the tree no way to react. Anything derived from the old hook, probably the per-node width cache and possibly what the native tree-view side has already been told, stays as it was until something unrelated invalidates it. The handlers are probably std::function-like values, which cannot be compared for identity, so the tree also cannot cheaply notice on each use that a hook changed. A setter is the natural fix. It stores the new handler and then drops whatever depends on that hook, which could mean invalidating widths, refreshing items or repainting, depending on the event. I would rather not have every caller remember a separate invalidate call, because that is exactly the step that gets forgotten.

I only convert the hooks whose output the tree keeps or shows. OnInitNode stays a field for now. Initialization runs once per node, and no derived state from it obviously needs flushing when the handler is replaced. I should still check whether that holds before leaving it alone. After the change the old fields should probably not be assignable from outside, so the compiler points me at every remaining direct assignment across the test suites, including the mouse, keyboard, string-tree, export and tree-view-message fixtures.

Edge cases come next. Clearing a hook with a null value, as the keyboard test does with SetOnKeyAction(nullptr), must restore default behaviour and must not call an empty function. Setting a hook before a handle exists must not force one. Setting it inside BeginUpdate should only mark state dirty and not repaint immediately. Hooks that throw, like the export test's OnGetText that throws "no text today", must keep working the same once installed through the setter.

For tests, WidthCache should pin down that a measuring hook installed after a width was computed changes the next DoGetNodeWidth result. The GetItem test should pin down that an image hook set after a first query is reflected in iImage and iSelectedImage. The key-action test should confirm that clearing the hook restores normal key handling. The remaining suites mostly confirm that behaviour is unchanged when hooks are installed through the new path.